Parts of the sources, including the session help and completion-word code, don't match the project's formatting style. Some lines run past the column limit, while one statement is wrapped even though it would fit on a single line. I want these files to look the way the formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In SessionHelp, the loop that lists parameters builds each line with one long chain of append calls: two spaces, the parameter letter, "=", Shown of the value, and a newline. That chain sits on a single line that is too long. The "Commands: help …" string is the opposite case. It is split after the += even though the whole statement fits within the limit. In CompletionWords, the loop over SortedFunctionNames keeps its push_back body on the same line, which also runs long. The converter code in the other file has the same sort of overlong expressions. So this is probably a whole-tree pass with the formatter rather than a hand edit of one file.

I'll apply the formatter's own output instead of choosing line breaks myself, so the next formatter run produces no further changes. I'm only moving line breaks and indentation. No tokens, string literals or evaluation order change, so the help text and the completion word list should come out identical. No test needs to change. The existing tests for the help output, the completion words and the base conversions should still pass unchanged, and they are what confirm the behaviour stayed the same.